When a gzip-compressed response runs under a body limit and the compressed stream is damaged further on, the error reported depends on how the bytes happened to arrive. A fuzz case has a body whose check fails after 1000 inflated bytes. With a limit below that, the parser sometimes reports "the compressed body is damaged" (network) and sometimes "too many bytes", depending on whether the body came whole or in small pieces. The limit is met before the damage, so it should always be the reported fault. The outcome should not depend on chunking, so the fuzzer and callers get a stable result.

Right now inflateSome always asks zlib to fill a full slice of inflateSliceSize bytes. It checks the body limit only later, against the bytes handed out. If the whole compressed body is present at once, one inflate call can run through the deflate data, reach the gzip trailer and return an error for the bad check value. That throws a network failure before the limit ever sees the bytes that should have tripped it. If the body arrives a byte at a time, the inflated output trickles out, the limit counts it first, and the result is tooManyBytes. So the two paths disagree.

My fix is to cap the output slice when a limit is set. When fewer than inflateSliceSize bytes are left under bodyLimit_ minus bodyTaken_, I set avail_out to the remaining allowance plus one. One extra byte is enough to prove the limit is exceeded, so the limit trips at the same inflated byte whatever the split, and zlib never runs far past it. This alone may not be enough. zlib can fill the slice and report the damage in the same call. So in the error branch I also check whether sliceSize minus avail_out is more than what the limit allows. If it is, the bytes before the damage came first, and I fail with tooManyBytes, using the same "more than N bytes" wording, instead of network. The produced count has to use sliceSize rather than inflateSliceSize. I considered checking the limit only after the error, but without the cap zlib could stop on the damage before producing the over-limit byte at all.

Edge cases follow from the fuzz body. With a limit of exactly 1000, all 1000 inflated bytes fit and the damage is the true fault, so it must stay network. With 999 or less it must be tooManyBytes. A generous limit like 64 KiB must not change anything. No limit at all must keep the old slice size.

For the test, I want the fuzz wire as a chunked gzip response. The parse helper should learn to apply limitBody once headComplete() is true, since the limit can only be set after the head. Then I check limits 704, 999, 1000 and 64 KiB, each fed whole, byte by byte and in sevens, and expect the same failure kind every time.